The product info shown in the desktop page gives a fixed pedal hint naming the default Alt keys. A user who has configured other keys sees the wrong ones. The hint should name the keys the pedal actually started with, as its status text and hotkey.log already do.

Today product_info_json takes no arguments, so the hotkey hint it returns cannot reflect the running pedal's keys. The fix is for the product_info command to take the hotkey lock, derive the keys from the stored status text with hotkey_status_hint, and pass that string into product_info_json. The header comment should say the hint names the keys that are passed in. Every caller, including the page test's stub, needs the new argument. An empty hint should leave the page's loading text, and a test should pin that case as well as a non-default key set such as Ctrl+7…Ctrl+0.

broken_lock_exit moves out of this header to sit with AppState, next to new lock_controller and lock_hotkey helpers. The commands repeat the same lock, check broken, unlock and exit sequence, and folding it into one place means product_info gets the same handling for free. The commands file then no longer needs the hotkey_config or fatal includes, though I should check that nothing else used them. The subtitle test also changes to expect "是", with a separate case for products that do auto-play.